The log-level poller is the only place that knows how to read a small number file: read the text, parse a leading decimal, log both, then empty and rewind the file. The host's category-mask poller and the mesh component's log switch need exactly the same pass. That pass should be shared, so all three behave identically and can be tested together, while the log-level poller keeps its current behaviour.

Today `zarn_log_level_poll_once` does everything inline. It reads up to 31 bytes into a zeroed 32-byte buffer and returns if nothing came back. It logs the raw text, sscanf's a leading int into `held` (which starts at 0), logs it, and if `held` is non-negative stores it in `log_level`. It then calls ftruncate and lseeks to the start only when ftruncate succeeds. The other number-file pollers need the same read/parse/empty/rewind sequence but with their own log messages and their own use of the value. So I'm lifting that sequence into a public function that takes the two format strings and an out-pointer. It returns whether anything was read, and it declares the function in the header for the other pollers and for tests.

I'm deliberately leaving range checks and storing to callers. The mask and switch won't share the `held >= 0` rule, which stays in the log-level wrapper. `*held` keeps its prior value when the text has no number, so callers choose the default. The log-level path still uses 0. One ordering shift is that "log level:" now prints after the truncate/rewind rather than before. Tests should pin down several things. Empty reads return false and leave the file untouched. Numeric text is parsed, and the file ends up empty at offset 0. Non-numeric text leaves `*held` unchanged. A negative value leaves `log_level` alone.